The size refinement round repeats the triangle walk that `measureSizes` already does, calling `measure` directly only to collect the triangles that are too large. That duplicates the same call in two places, so the two can drift apart. The round should get the too-large triangles from the public size measurement instead, while every other caller keeps its current results and cost.

Right now `measureSizes` calls `measure` over every triangle of the output record, using the identity index mapping, and passes nullptr for the too-large list. `refineBySize` makes the same `measure` call with the same count and the same lambda, differing only in passing `&tooLarge`. Two copies of one walk invite divergence, for example if the index mapping or count ever changes in one place and not the other.

My plan is to give `measureSizes` an optional `std::vector<unsigned>* tooLarge` parameter that it forwards to `measure`, and have `refineBySize` call `measureSizes` with its vector. In the header I default the parameter to nullptr, so existing callers are unchanged and still skip the list. The list needs a size lookup for nearly every triangle, so only the round should request it, and the header comment should say that and say the list is ascending. `refineBySize` ignores the returned `SizeExcess` as it does now. Behaviour should be identical, so the existing refinement tests should still pass. A test could check that `tooLarge` comes back ascending and that the excess matches a call without the list.